Today the speaker has to start the countdown by hand, either with a key or a shortcut, after the slide show has gone full screen. Wanted: an option so that the count starts by itself, once, as soon as a slide show goes full screen on the timer's screen. This saves a fumble at the start of a talk. Also, the desktop-wide shortcuts should now cover the new commands for a minute more and a minute less.

At present runApplication grabs global shortcuts for every command in Commands::all. That list now also holds Quit, which should only come through `--command`. So I grab Commands::shortcuts instead. That covers the four letter commands plus More and Less on the arrow keys. Quit is left out, because a stray Ctrl+Alt chord should not end the timer.

For starting with the show, the option is probably parsed elsewhere as options.startWithShow. I'd rather poll than hook window-system events. A QTimer firing every 250 ms asks the window helper's isShowFullScreen whether the window that has the keyboard (not one of the timer's own) is full screen on the timer's screen. The first time that is true, I stop the timer and call Comstart_Click. Stopping first makes sure the count only starts once. Each platform needs an isShowFullScreen implementation. A test should pin down that the start fires a single time even when the show stays full screen, and never fires when the option is off.